Several widget pointer members in this settings dialog class have cryptic abbreviated names: pgc_, btnExt_, lblList_, cmbList_, lblBakPass_, cmbBakPass_, btnBakPass_, the matching Tmp members, and lblFun_. They say nothing about what each control is for, which makes the dialog code hard to read and maintain. They should have descriptive names that reflect each control's purpose, with no change in behaviour.

The class holds raw pointers, each initialised to nullptr, for the tab container, a button, the check-mark list label and combo, the backup and temporary folder label/combo/button triples, and a minutes label next to the autosave combo. Many of these names are opaque abbreviations. "pgc" and "Fun" give no hint of meaning. "BakPass" and "TmpPass" probably mean backup path and temp path but read oddly. "btnExt" probably means the file-extension association button. I am renaming them to pages_, associationButton_, checkMarkLabel_, checkMarkBox_, backupFolderLabel_/Box_/Button_, temporaryFolderLabel_/Box_/Button_ and minutesLabel_. Types, initialisers and order stay the same, so layout and construction are unaffected.

I am keeping the change narrow. I leave alone the cb* checkboxes, lblAutoSave_ and cmbAutoSave_, even though they use the same prefix style. Their names already state the purpose, and a larger rename would bloat the change. The real work is in the source file. Every use of the old names there, in construction, signal connections, the enabling rules, and filling or reading values, still needs a look and must switch to the new names. The compiler will catch any use I miss, because the old members will no longer exist. No new test is needed. The existing build and any dialog tests should pass unchanged, since this is purely a naming change.